The graph window tests are long-winded and brittle. Every test builds its own FixedState and frmGraphRpt by hand, and it checks chart contents piece by piece: the title, the row labels, each series' values and each series' label, each in its own assertion. The tests also repeat fixed captions and tooltips that say nothing about behaviour. I want these tests trimmed so that each chart is checked as a whole against the same text tables the graph table tests use. That makes it easy to see what the window shows, and the two suites stay in step.

Today each test in this file opens the same way. It creates a FixedState with a user and a miles flag, builds a frmGraphRpt on the stack, calls openGraph with the kind and shows the dialog. Chart checks go through a local values() helper, which wraps seriesValues, plus separate calls to title(), rowLabels() and seriesLabel(). The tests also assert static text, such as the optAllMonths tooltip (with its "Rerport" typo), the window title and label of frmGraphTime, and the chkVideo tooltip, along with chart styling like titleFontName and xAxisLabelColour. None of that is about how the graphs behave, and it makes the file noisy.

The fixture becomes a small class derived from GraphData. It holds a FixedState member, defaulting to "ann" with miles on, and a protected open(kind) that builds, opens and shows the dialog and returns it in a unique_ptr. Tests that need a different user or units change the member before calling open: setMiles(false) for the cycling case and setUser("nobody") for the empty case. I still have to confirm that FixedState has those setters and that frmGraphRpt reads the state when it opens, not when it is built. If it took a copy in its constructor, changing the member afterwards would do nothing. Because of this ordering, open() must be the step that constructs the dialog. frmGraphTime stays a stack object in its test, but it uses the fixture's state in place of a local one.

For the chart assertions I'll lean on chartText, which the chart control tests now use too and which presumably lives with GraphData or DiaryData. It renders the title, then a tab-separated line of series labels, then one line per row. One string equality then covers the title, labels and values together, and a failure shows the whole table. It also lets me take the expected strings straight from the graph table cases, such as "Miles By Month (Current Year)\nMile\nJan 26\t5\nMar 26\t7\n". That keeps the window tests tied to the hand-worked tables and avoids a second, slightly different description. A comment at the top of the test list will say so.

Some values need care. Some values are not whole numbers, such as 9.14285714285714 and 3.31666666666667. The expected strings have to match how chartText formats doubles, which looks like fifteen significant digits, so I copy the table-test strings exactly and don't round them myself. The cycling case now pins the whole pace table, including the ride without time showing 0 in its third column, and the comment about speed 0 and no error stays. I keep title-only checks where the point is that nothing was redrawn yet, as after clicking optSingleMonth. The empty-user test also keeps the title and rowLabels().isEmpty() checks, since chartText would add nothing there.

The checks on how the window behaves all stay: enabled states of the combos, combo contents not growing on re-show, chart type after the optLine click, showLegend carrying over, error messages when Running_Log is dropped, and the screenshots. The screenshots now take dlg.get().

What the tests should pin down is this: each filter and type button redraws or does not redraw as before, each resulting table matches the table-test case for the same selection, and no messages appear except in the failing-read test, which still expects exactly two and then three messages with their procedure suffixes.